Short waits overshoot. The protocol's 1 ms read slices and its 5 and 10 ms pauses can each last a full system tick on Windows, or run past their deadline by the timer slack on Linux. Linux tightens the slack today, but only as a side effect of raising the priority, and never puts it back. Runs should wake on time while they last and leave the old setting afterwards. The trace should say whether the system allowed this, and a refusal should not stop the run.

Today the Linux branch of SetPriorityClass calls prctl(PR_SET_TIMERSLACK, 1UL) before setpriority. That ties precise wake-ups to the priority call, sets the slack to 1 ns, and never restores it. Nothing records whether the request worked, and Windows gets no equivalent there. I will pull this out into a scoped object, FineTimer. Its constructor reads the current slack with PR_GET_TIMERSLACK, gives up if that read returns a negative value, stores the value, and sets 1000 ns, which is 1 us. granted() reports the result. The destructor puts the old slack back, but only if the request was granted. On the test hooks the object claims success and touches nothing, so the virtual clock and the test process stay as they are.

runUpdater will create the object after the argc check and store granted() in CommandLine. startTrace will then log "fine timer: granted" or the refusal text. The Windows constructor still needs writing, using timeBeginPeriod loaded at run time. The test should force the slack to 50000, check it reads 1000 while the object lives and 50000 once it is gone, and then restore the inherited slack.